The message box tests are split into many tiny cases that each set up an owner window and show one box to check one small fact. Examples are separate tests for each button tap, for Enter and for Escape, for a slide-off versus a tap beside the box, for the owner that was enabled versus one already disabled, and for drawing versus wrapping. The suite should cover the same behaviour in fewer, broader tests. Each should read as one statement of behaviour and run the variants in one setup, so the file is shorter and quicker to scan and run. No check should be lost.

Today each answer-by-tap case is its own test. One test taps the OK button and checks the log. Another taps the second button of an OK/Cancel box. A third taps Yes, then No. Enter and Escape are two more tests, each showing several boxes in sequence. The two ways a tap can miss are separate tests with the same skeleton: a finger sliding off the OK button, and a tap at (240, 5) beside the box. Each waits for the box, does the gesture, records whether the box is still up, then answers through the test hook. The modality pair and the drawing/wrapping pair also repeat setup that a single test could share.

For taps and keys, I'll use a small local table of style, label or key, and expected answer, and loop over it with one owner. Each row queues its Then step before the MessageBoxW it answers, which is the order the old tests used. The log keeps growing across the loop, so the size check becomes four. Only the first entry's caption, text and button list still get checked, which matches what the old OK test checked. For the key table I'll stream the style and key into the failure message, because a bare mismatch inside a loop would not say which row broke.

The two miss cases fit into one step. I'll do the slide-off sequence on the OK button and then Tap(240, 5) in the same step. The follow-up step records stillUp, and the box is answered IDCANCEL on an OK/Cancel box. After that the test expects stillUp and no WM_LBUTTONDOWN delivered to the owner. The owner check used to belong only to the beside-the-box test, and now it also covers the slide-off press. That press lands on the box's button, so it probably should not reach the owner either.

The modality test keeps its first half: the owner is disabled during the box, enabled after it, and has focus again. Then, on the same owner, it disables the window and shows a second box answered IDOK, and the rest of the old second test's checks carry on from there. I'll rename it to say the owner is only re-enabled if it was enabled before.

For drawing, I'll build one body text that starts with "전송 실패 " followed by the repeated wrap words. I'll use caption "에러" and MB_OKCANCEL | MB_ICONERROR, so one box serves both purposes. The separate OnScreen checks for caption and text go away. Instead the test finds runs whose text equals the body and equals "에러", which proves both were drawn. The button check stays as OnScreen for "확인" and "취소". The wrap bounds keep the body within 0..480 and at least three caption line heights tall. At the end, after PumpUntilIdle, "전송 실패" must be gone from the screen. That probably relies on OnScreen matching a run that contains the phrase. If it only matches whole runs, the assertion would pass vacuously, so I need to check how OnScreen matches.

The same consolidation applies to the menu, window-tree and timer tests, and I'll keep those merges faithful in the same way. For this file, the tests should still pin down the same things as before. Each button label maps to its ID. Enter takes the default button, including MB_DEFBUTTON2. Escape gives Cancel, No, or OK depending on the buttons. Stray or slid-off taps neither answer the box nor reach the owner. The owner is disabled while the box is up, then restored to its prior state. And the box's text is on screen, wraps inside the screen, and is cleared afterwards.